The table view interface takes bare integers and booleans where it means a choice. Card face state is an int meaning 1 for up and 0 for down. The Over/Under mark takes a bool meaning "over". Call sites such as setOverUnderMark(true, false) can't be read without checking a comment, and wrong values compile silently. The face and the Over/Under choice should be typed values whose names say what they mean.

The Felt interface documents the face state as "1 up, 0 down" and describes setOverUnderMark's second bool only in a comment. Every implementer repeats those raw types: the window view, the scripted test view and the silent felt. So a test writes SetCardStatus(5, 0) or setOverUnderMark(false, true), and nothing stops a 2 or a swapped flag. I'll give the face a type and give Over/Under a two-value enum class in the table namespace. I'll then change the pure virtuals and every override together, because a signature mismatch otherwise breaks the build. The engine's chooseOverUnder and its getter should take and return the same enum, so the choice no longer travels as a bool or an int compared with 1.

At the plate level I'll keep the existing bool and convert at the window view's boundary by comparing with Over. That limits the reach of the change. The scripted view now logs "up" or "down" instead of a number, so any test matching the old numeric log text probably needs updating. The view test should pin down that Over places the mark at (82, 8) and Under at (82, 35), and that hiding it still works.